When a SQLite statement fails, the error message joins the plain-language sentence and the engine's raw text by hand with a carriage return. Every place that reports database failures does this its own way. A user then gets one block of mixed text. The plain sentence a clerk can act on should stay apart from the technical details meant for whoever fixes the database, and this should be done the same way everywhere.

In SqliteEngine::run, a failed exec takes the message from sqlite3 (or sqlite3_errmsg) and maps the extended error code to an EngineFailure. It then builds the DbError text inline. If failureSentence returns nothing, the text is the caller's failure prefix plus the engine text. Otherwise it is the sentence, a '\r', then that prefix and text. QtSqlEngine's transactionError and statementFailureText repeat the same "empty sentence or sentence + \r + detail" pattern, and the damaged-database text appends its problems after a '\r' only when there are any. That is why sentence and detail can't be told apart consistently.

I'm routing all of them through one shared helper, withDetails(sentence, details), from FailureText.h. I'm not keeping a hand-rolled join at each call site, because the helper defines the one format that the dialog's separate details area can rely on. Here the sentence is failureSentence(kind), which may be empty, and the details are failure + text. The helper has to handle an empty sentence the way the old branch did. A test should check that the sentence and the engine detail come back apart, and that an Other failure with no sentence still carries the engine text.